Game code has no way to ask whether a given texel of the mesh lies under media according to the map's own coverage rows. The renderer can answer this, but the simulation and the tests cannot. Without that, nothing checks the coverage data against the media triangle flags. We want a per-texel query that answers from the loaded coverage region. It should return false off the map and on maps without coverage, and it should cost little per call, so it must not walk the region from its start every time.

At load time, decode_mesh_data already checks the media coverage region with coverage_rows_are_terminated. That function walks every texel row, height times MESH_TEXELS_PER_CELL rows, and requires each row to end in a terminator of width times MESH_TEXELS_PER_CELL before the section's word count runs out. It throws away where each row begins, though. To answer a query for texel (x, y), the code would have to walk rows 0 through y-1 every time, and that is the cost I want to avoid.

My plan is to record those positions during the walk that already happens. coverage_rows_are_terminated gets an optional row_starts out-array and stores each row's first word index at the top of the row loop. decode_mesh_data allocates that array with new_pointer before validating, sized for height times MESH_TEXELS_PER_CELL int32s, and keeps it in mesh_globals as media_coverage_row_starts. If the allocation fails, or the rows are not terminated, the load is treated as bad coverage. free_decoded_sections has to free the new array next to the region. A separate pass to build the table would only repeat validation work that is already being done.

The query then starts at row_starts[y] and flips a flag for each toggle strictly below x. It can skip bounds checks inside the row because each row was checked to end in a terminator. The new query, mesh_coverage_texel_is_media, returns false when there is no row-start table or when x or y lies outside the map. The test should cover both kinds of map. For a hand-written map with toggles 3 and 7 in row 0, texels 4 to 7 should be media, another row should not be, and x of -1 or 256 should give false. For coverage built from media triangle flags, the query should agree with get_mesh_reflectivity at texel centres.